Merging items into a long selection list (MSelectionList::merge, add and the like) is meant to stay linear, but the index behind it that finds an object's positions probably costs an allocation or two per object, so large lists pay heavily just to build it. I want that index to use a handful of allocations for a list of any length, with the same lookups: first position for an object, then the next positions in list order. Union, symmetric difference and removal on components must keep their current element order and weight handling.

Today mergeInto walks the source items, uses findSame to locate the first position in the destination that names the same selectable thing and is not in the `removed` set, and then either appends a copy, drops the item, or combines the two components. findSame reports a miss with a file-local kNotFound. The position index itself comes from a separate header that the shared selection header includes. Judging by what the index has to provide, first and next positions per object, it probably holds a node or a vector per object, which means one or two heap allocations for every distinct object in a long list. That is the cost I want gone.

I will define ItemIndex in the shared header and implement it here as two vectors. One is an open-addressing table of slots, each holding a key, the first position and the last position for that key. The other, `next_`, gives for every position the following position that names the same object, or kNone. append pushes kNone onto `next_`, then either claims a free slot or links the slot's `last` position to the new one, so the chains stay in list order. Linear probing keeps this simple. Keeping the table a power of two long and at most half full keeps the probe runs short, and because the table is never full, the loop in slotOf always ends on either the key or a free slot. A free slot is marked by `first == kNone`. The sentinel becomes ItemIndex::kNone, and findSame returns that in place of kNotFound so there is one "no position" value.

The keys are ObjectData addresses. Objects are at least 16 bytes apart, so the low four bits carry almost nothing, and masking the raw address would crowd keys into a few slots. I shift those bits away, multiply by the 64-bit golden-ratio constant, and take the upper bits before masking. append grows before inserting whenever `2 * (keys_ + 1)` exceeds the slot count. It does this even when the key already exists, which is conservative but harmless. reserve sizes the table to at least 16 slots and at least twice the position count, and it only ever grows. first returns kNone on an empty table so a default index answers lookups. The index has no deletion. Items emptied during a merge stay in the table and are skipped through `removed`, which is what mergeInto already does.

While I am in this file, unite, subtract and symmetricDifference differ only in their filters and in whose weights count, so I will fold them into a single `combine(a, b, strategy)`. The weight rule has to stay exact. For a union or XOR the result has weights if either side had them. For a removal only `a` counts, which is what `emptyLike(a, a)` did before. Weights are cleared when the result has none. The call site in mergeInto then becomes one call, with no switch that could fall through on an unexpected strategy. Copying a source item becomes a plain copy of the whole SelectionItem with the component deep-copied. That is the same for object and dag, and it would also carry any other fields the struct may have.

The header also needs ComponentData in it, since the header moves ComponentData in next to the index. The old index header probably goes away, and whoever included it still needs a look. buildIndex and indexOf must fit the new reserve, append, first and next calls. Also, componentData now takes a const MObject& and returns a non-const pointer, which the const uses here tolerate.

Tests should cover the following:
- Merging many distinct objects preserves order and finds each one.
- Repeated entries for one object chain in list order.
- Growth past 16 slots and across several rehashes loses no key.
- first on an empty index returns kNone.
- XOR and removal on components keep element order.
- Removal of every element drops the item.
- Weights appear only under the rules above.